Curve definitions stored in a log's header file can't be read back. Callers need to load every curve section's short title and physical channel into a curve array, given the log path. A missing header or null output should report failure, not crash.

This file already reads and writes header sections: channel filters, calibrations, and the default track sections. Nothing here enumerates the curve sections, though. I take the log path, turn it into the header path with Hed, and bail out with 0 if the array pointer is null or the header file doesn't exist. After that I clear the array and walk Sec(i) from zero. To detect the end, I ask GetPrivateProfileString for the section's key list with a null key and stop when it returns 0. That means a header whose sections have a gap stops at the first missing index, which I think is acceptable. For each section I build a CurveRecord holding TitleShort and PhysicalCh, with the channel defaulting to 0, and push it in.

The declaration also has to go into the header. I'm including staged_output.h as well. The tests' local HookGuard helpers are going away, so that guard probably lives there now. Tests should cover three cases: several sections load in order with the right titles and channels, the function returns 0 for a missing header, and the array is cleared before it's refilled.